UTF-8 encoding and decoding are scattered today. The float text code has its own UTF-16-to-UTF-8 character encoder, and the command-line option reader has its own private UTF-8 decoder. Text conversion should live in one shared place, so both directions behave consistently and can be tested together.

Right now the float text file exports appendUtf8. It encodes a single char16_t into one, two or three bytes, and it writes the replacement sequence EF BF BD for a lone surrogate in 0xD800–0xDFFF. Separately, the command-line reader keeps a file-local toUtf16. It decodes UTF-8 into a u16string and returns nullopt on a bad lead byte, a truncated sequence, a bad continuation byte, a code above 0x10FFFF, or a surrogate code. It also splits supplementary characters into surrogate pairs. Neither helper belongs where it lives. Number formatting should not own encoding, and the decoder cannot be reused or tested from outside.

I'll move both into a shared TextEncoding header. appendUtf8 leaves the float text file and its header, and its test leaves that suite. readInteger and readReliability will call utf8ToUtf16 instead of toUtf16. Callers of appendUtf8 probably need the new include, and that still needs a look. Tests for the shared unit should keep the existing encoding expectation of "Aä€" followed by EF BF BD. They should also cover the decoder's rejection cases and surrogate-pair output.